When the output folder given with --output-dir cannot be written to, zelbrook-render should say so straight away and stop, before it reads any pose. The message should name the folder and the reason, e.g. "zelbrook-render: locked: Files cannot be made in it: Permission denied.", the exit status should be 1, and no files should be left in the folder. This needs a test that still works when the suite runs as root.

The behaviour I want is that an output folder the user cannot write into is rejected up front. The check should come before any input is read, so the user gets one clear line naming the folder instead of a failure partway through a batch. How the program reacts today still needs a look. It probably only notices when it tries to write the first image. I am pinning the outcome with a test called unwritableFolder that runs the real program the way the other tests do. It asserts the exact stderr text "zelbrook-render: locked: Files cannot be made in it: Permission denied.\n", exit code 1, and that the folder stays empty.

The tricky part is setting up a folder the process really cannot write. I make "locked" read and execute only for everyone. I give the test directory read and execute for all, plus write for the owner only, so that the locked folder is still reachable. Root ignores permission bits, so under geteuid() == 0 I run the program through /usr/bin/setpriv as uid and gid 65534 with groups cleared. That needs unistd.h, and runRender probably has to accept a program path as a new trailing argument, so that helper still needs a look. At the end I give the owner write permission on "locked" again so the temporary directory can be removed.